The INI settings store still has gaps in how it reads and writes its file. If the path names a pipe or a device, reading blocks or never ends, or writes quietly go nowhere. A leading UTF-8 byte order mark makes our check of the first line disagree with what the settings class reads. A lock file left empty or stuck can stall every later write. A writer killed mid-replace can leave stray files. Callers also cannot tell "another copy holds the lock" from "no lock file can be made". The file must stay whole and readable, and the user must be told plainly when it cannot be used.

Today `ChangeSettingsFile` takes the lock inside itself, and `TakeLock` returns only a bool, so a full disk and a busy peer look the same. `HolderUnknown` treats any lock file that names no holder as abandoned, however young it is. A live writer that has just created the file but not yet written its id can land in that state, and only the still-held file keeps us from removing it. The `.rmlock` guard that serialises the removal can itself be left behind by a dead writer, which would block cleanup for good. I want an age threshold before an unnamed lock counts as abandoned, and the guard cleared first, with a bounded depth. `TakeLock` should return a three-way result: Taken, Held or Unavailable.

I'll expose that locking as a function that runs a piece of work under the lock, rather than keeping it private to `ChangeSettingsFile`. Other work on the file, such as keeping a faulty copy aside or rewriting it, can then use the same lock the settings class takes. `ReplaceSettingsFile` must be called holding the lock. It should build the new text in a scratch folder beside the file and swap it in one step, so a killed writer leaves the old file or the new one plus a scratch folder. The existing dead-writer cleanup removes that folder. Files that are neither regular files, links to one, nor absent get refused up front. The byte order mark is skipped when judging lines and kept on output.

Elsewhere, `KeepAside` probably has to stop checking existence before writing and create only when the name is free. Off Windows, the store should open just the file and tell the user once when it is unusable. Tests should cover these cases. A hook that stops a writer just before the replace shows the old file intact and the scratch folder cleared by the next write. A fresh empty lock file is not removed. A stale `.rmlock` no longer blocks. A FIFO is neither read nor written. A BOM file round-trips byte for byte.